When a patch file has a byte-order mark (U+FEFF) in the middle, for example because two files were joined together, the checker reports that line twice. First it gives the warning about the mark. Then, for the same line, it warns that the line "has fewer fields than the key's N and is skipped".

The second warning points the author away from the real cause. A line whose problem has already been explained should get only that explanation, which is how lines that look like misspelled keywords are already handled.

Some long expressions in the checker code also need rewrapping to the project's current line width.

CheckPatchText reads the patch text one line at a time. It warns about bytes that are not UTF-8, about a U+FEFF inside the file, and about bracketed lines that are not keywords. It returns a set of line numbers, and today only the non-keyword lines go into that set. The Checker stores the set in state_.notKeywords. NoteShort then returns early for any line in it, so a mistyped "[Keyword]" gets the precise warning and not the generic short-line one. A line that carries a U+FEFF gets its own warning but enters the set only if it is also a bracketed non-keyword line. When the run later treats that line as a short data line, NoteShort warns about it a second time.

Here is probably how that happens. A mark in front of "[FileToPatch]" means the trimmed line no longer starts with '['. The keyword test then does not apply, and the run reads the line as data belonging to the section before it. That data line has too few fields.

The existing set is already the mechanism for suppressing the short-line note, so I want to extend its meaning rather than add a second set and a second lookup in NoteShort. In CheckPatchText, I will insert the line number into the set at the point where the byte-order mark is detected. The set's name then has to change, because "notKeywords" would be wrong. Inside the function I will call it flagged. On the Checker side, both the member in the state struct and the use in NoteShort become explained, and so does the assignment in CheckPatchFile. This keeps a single rule: a line that already has a specific explanation does not also get the generic one.

A few edge cases need thought. A line can both contain a mark and look like a bracketed non-keyword, and it will be inserted twice. That is harmless in a std::set, and both specific warnings still appear. A line with a mark that still has enough fields never reaches NoteShort, so nothing changes for it. I am deliberately adding only the byte-order-mark lines. The not-UTF-8 warning stays as it is, and its lines are not added to the set. The key-size warning also stays as it is.

Along the way, I will rewrap the lines that clang-format now lays out differently at the wider column limit: Quoted, the SequenceLength call, the not-UTF-8 message, the keyword hint, and the key-size message. In the checker, the include of patch/white_space.h also moves into sorted order. None of this changes behaviour.

A test should use a patch file with a U+FEFF in front of a later "[FileToPatch]" line, or on some other line that the run takes as too short. It should expect exactly one warning on that line, the byte-order-mark one, and no "fewer fields" warning. A second case should confirm that a bracketed non-keyword line is still kept free of the short-line warning. A third should confirm that an ordinary short line elsewhere in the same file is still reported.